The C++ sources follow inconsistent formatting. Access specifiers sit flush with the class keyword, and some lines run well past the column limit used elsewhere. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This file is probably a benchmark or test helper. In it, the NullBuffer class puts its protected specifier at column zero, while the style used across the project indents access specifiers by two spaces inside the class. In Source(), the call that writes each generated file chains the ofstream construction and write on one line that runs past the column limit. Neither is a logic problem. Both are purely layout, and they make this file disagree with how the formatter lays out the rest of the code.

I'm applying the same rules the other files get. Access specifiers are indented by two, and the chained write breaks before the member call so that .write sits on its own continuation line, matching ScratchDir::Write. Nothing semantic moves: the temporary stream still writes the full buffer, the entries still record kFileSize, and NullBuffer's overrides stay identical. No test changes. The existing build and tests just need to pass unchanged.